Tests and tools still open the settings file by spelling out the "Korvanet"/"Korvanet" organisation and application names in many places, and include headers from paths that no longer fit the source layout. The settings store should be named in one place only, so that tests read and write the same file the application uses.

In this test, the check that a failed run leaves nothing behind builds a QSettings with the two literal "Korvanet" names. It then asserts that Settings/ComPort and Settings/BaudRate are absent. If the application's store ever moves, this check would keep looking at the old file and pass without meaning anything. The session settings store is the single owner of where settings live, so I use SettingsStore::File for the read-only check. Its contains() keeps the same assertions. Sibling tests, the pty support helpers and the cliread tool need the same switch, to File or to SettingsStore::write.

The response log header now sits under serial/widget, so the include has to follow it. The test should still pin down three things after a failed start: the port is closed, Text2 keeps "kept", and no message is shown. It should also confirm that neither key reaches the store the application actually uses. The QSettings include may still be needed for other uses in the file, so I'll check before dropping it.